When a show file sits in a folder on a network file system, the player does not notice when it is saved from another machine. The folder watch chooses inotify wherever the system has it, and inotify does not see changes made elsewhere on such folders. The player should still pick up a save, such as an editor's rename-over save, within its polling time, whatever file system the folder is on.

Today MakeFolderWatch returns inotify whenever the system has it and falls back to polling four times a second only otherwise. The fault is that one system-wide choice: inotify accepts a watch on a network mount but never reports changes made by another client, so the player stays silent. I can't simply pick polling everywhere, since that gives up inotify's speed and low cost on local disks. Instead I'll decide per folder. Inotify serves the folders it can see, and a folder goes to polling when it lives on a network file system, when inotify refuses it, or when the system has no inotify at all. The header comment should say exactly that. How to detect a network mount still needs a look at what the platform code offers.

The test should pin down the behaviour the player relies on, whichever backend ends up serving the temp folder. It writes show.qrn, adds the folder, and drains the first Changes(). Then it saves the way editors do, by writing show.qrn.tmp and renaming it over show.qrn. It polls Changes() up to 100 times, 20 ms apart, which is long enough for polling's interval, and expects folder + "/show.qrn" to appear. That needs <chrono> and <thread>.